The unsteady (Non Stationary) compute takes its hinge moments from the Hinge Moment tab's fields. It runs even when one of those fields holds no number, or names a CORD2R card the model lacks. The hinge moments then quietly come out as zeros or garbage. The compute should refuse up front and tell the user which field is at fault.

Today runUnsteadyCompute only runs checksPass: frequencies, AJJ files, modes, matrix format and trim-tree files. After that, hingeMomentsOf builds the unsteady hinge moments from model.hingeFields, and where a field held no number it fell back to the model's own hinge card ids and reference values. A missing chord, or a card id that matches no CORD2R card, therefore passes without a word. An id that names no card makes the moments read 0. The cleaner rule is that the fields count once the tab has shown them, and the model's values stand in only before that.

I'll add the guard next to checksPass, as a second condition with the same early false return. It needs its own message because it concerns a different tab. The check lives with the hinge-moment-row code, so the steady compute can share the card-existence rule through hingeCardsNamed. Only the aileron and elevator fields matter here. A bad id in the rudder tab field must not block the unsteady compute. I'll also update the comment on hingeMomentsOf to say that the model's values apply only before the tab has been shown.

Tests should pin down several cases:
- A tab never shown passes.
- The rudder tab card is ignored.
- A missing id, an unknown card or a missing chord each produces one message that names the field.